Saves in place and the cleanup of stopped saves go wrong in several ways. On a file system without locks, a save in place fails outright. While a save waits for a lock another program holds, the user cannot stop it. Leftovers are judged stopped by the process id in their name. Where the program runs in its own process namespace and gets the same id on every start, a stopped save's files are taken for a running one's and never cleaned up. What should happen instead:

- A save goes ahead without a lock where locks are missing.
- The user can cancel a lock wait, and the cancellation is reported clearly.
- A leftover that no working save holds is recognised as stopped, whatever id it carries.
- The next save removes only partial leftovers and keeps whole versions.
- A kept version can be found again afterwards from any of the file's names.

Today `lockWaiting` loops on a non-blocking `flock` and retries on `EINTR`. It returns any other errno straight away, so `ENOLCK` or `EOPNOTSUPP` fails the whole save in place. It also sleeps until its own deadline, with no way for the user to stop it. Leftover cleanup tells a stopped save from a running one by the process id in the name: the test builds names with an ended process's id and with `getppid()` for a running one. Backups of a stopped save are listed by `interruptedSaveBackups`, beside the file and under `TMPDIR`.

The id is the weak point. In a process namespace every start can get the same id, so a leftover bearing this process's own id may be from a previous, killed run. Ids are also reused. A working save already holds an exclusive `flock` on its leftovers, and the kernel drops that lock when the process dies. So I want "stopped" to mean "nobody holds its lock", not "its id is gone". Adding a start time to the name was an alternative. The lock needs no extra naming and is right by construction.

For the lock wait, I move the waiting behind a `LockWait` interface that the program can replace with `LockWait::Set`. A UI can then show the wait and let the user stop it. `Wait` gets a `tryLock` that returns `EWOULDBLOCK` only when another holder exists. It returns 0 for any other failure, which makes a file system without locks count as "write without one". A stopped wait returns `ECANCELED`, and its reason text is "The save was cancelled while another program held the file locked". The test installs a waiter that tries once and cancels if the lock is busy. I only check `tries >= 3` when the file is held and the default waiter runs. The lock-less cases inject an `Flock` fault with `EOPNOTSUPP` or `ENOLCK` on every call and expect the save to succeed.

For leftovers, only what never holds a whole version goes at the next save: temporary files and backups still being copied. A whole backup and a new version a stopped save kept are left alone. Those belong to the open flow, which finds them from any name of the file and lets the user choose. Kept versions live beside the file or in a state folder under `XDG_STATE_HOME` rather than `TMPDIR`, and the record of the save lives in that state folder. The test therefore points `XDG_STATE_HOME` at a temporary directory and gets the folder from `savesStateFolder`. Other test files in this change probably rely on the same reorganisation.

Edge cases the test pins down:
- A temporary file and a copying file named with this very process's id are removed when unlocked.
- A temporary file with an ended id stays when something holds its lock.
- Another file's leftovers stay.
- Names without the hash, with extra text after the id, or in the old `zibtmp<pid>` form stay.
- All of this works when the save goes through a symbolic link.

The temporary-name collision test has to lock the colliding file. Unlocked, it would now be treated as a stopped leftover and removed.

In the longest-names test, the failed save's kept backup must come back from `findStoppedSaves` called on the other name. Its `saving` version must lie beside the file, have a name of at most 255 bytes and hold the new bytes. The folder then holds four entries, and the state folder's saves directory holds one record.